The config parser keeps its own private routine for reading bounded whole numbers, used for the endpoint port and the search_ms value. Another module has an almost identical copy of the same routine. Both should use one shared definition in the platform text helpers, so that numeric parsing behaves the same everywhere and a fix in one place reaches all callers.

Right now this file defines a local number(s, min, max). It rejects an empty string or one longer than 9 characters. It accepts only the digits 0–9, builds an int, and returns nullopt when the value falls outside [min, max]. endpoint() uses it for the port, limited to 1–65535, and parseConfig uses it for search_ms, limited to 100–10000. The other module has its own wholeNumber over std::string with a 10-character cap that returns long. I'm moving one version into the platform text conversion header as wholeNumber(std::string_view, long, long) returning std::optional<long>, and pointing both places at it. I pick string_view and long, not int, because that keeps the other module's callers working unchanged.

The shared version allows up to 18 digits, so the long accumulator can't overflow. For the bounds used here, the only difference is that longer inputs with leading zeros, such as a zero-padded port, may now be accepted. Signs and spaces are still rejected. Here I need to include platform/text_convert.h and cast the result to int for config.searchMs. A test should cover the range edges for both keys, non-digit input, empty input, and leading zeros.